When an advance or exit is refused because the enrolment was closed, removed or moved on elsewhere after the dialog found it, callers cannot tell this from an ordinary rule refusal or a plain missing key. Today the dialog has to re-read the enrolment itself to find out. The answer should say directly that the enrolment changed since it was seen, so the dialog can react to that case reliably.

Today readForChange answers a vanished enrolment with NotFound and a closed one with Refused. It uses the "meanwhile" messages only when a seen copy was passed. A mismatch against seen (name, level, start date, or next-level date for an advance) also comes back as Refused. The status alone therefore mixes "the herd's rule says no" with "someone else touched this row". That is why OpenEnrolmentForm keeps its own changedSinceFound, which reads the row a second time after the failure. That second read can race, and it can disagree with what the unit actually decided.

I'll add a Changed status to the enum and return it in all three seen-dependent branches. Without seen, the old NotFound and Refused answers and their messages stay the same. The startConflict refusal stays Refused, because it is a real rule. The form can then test result.status for Changed and drop changedSinceFound. The tests should pin Changed for the closed, removed, moved-on and started-anew cases, for both advance and takeOut, and check that nothing is written.